When a user stops a PostgreSQL fetch early, or the connection goes away while a cancel is underway, the loss of the connection is quietly reported as a cancel or not reported at all. The user then believes the session and its open transaction are still there. A lost connection has to show up as an error even when the fetch was stopped on purpose.

Today FetchRow, on an error result after Finish(), throws TCancelledError whenever m_cancelled is set, so a connection that broke during the cancel looks like an ordinary cancel. The fetch job treats a cancel, or any error that arrives with Stop set, as silence. Stopping before the last row also leaves the statement running, because the cursor has no way to end it. I'll check PQstatus on the session's connection in the cancelled branch and throw the cancel only while the connection is not CONNECTION_BAD. Otherwise it goes to ThrowError.

I'll also give the cursor a Close() override for the reading thread. It returns if m_done is set; otherwise it sends the cancel, finishes, and calls ThrowError(nullptr, …) when the connection is bad. That way the fetch job, which calls Close() once Stop is set, still reports a lost connection as a TDataError. The job should flag the error as ConnectionLost only if its SqlState starts with "08". That prefix probably depends on ThrowError setting such a state when it gets a null result on a broken connection, and I still need to check that. A test should stop a fetch and kill the backend, then expect the error and ConnectionLost to be set. Stopping a fetch on a healthy connection should still raise no error.